Opening another project, starting a new one, or closing the program throws away unsaved changes to the current project without a word. The program should notice when the project has changed since it was last opened or saved. Before that work is lost, it should ask whether to save the changes, and offer Yes, No and Cancel. Cancel should leave everything as it is.

Today the app object holds the document, the frame list and the recent-file list. OpenDocumentFile hands any path straight to doc_.OpenDocument and only adds the file to the recent list on kProjectRead. Nothing tracks whether the project differs from what is on disk, so there is nothing to ask about. I am giving the app a ProjectHistory bound to doc_, constructed after doc_ in member order. The frame reaches it through history() to checkpoint after list, sound and command changes, to mark it saved after a successful write, and to reset it after New or startup. Startup matters because a settings file applied then should not count as unsaved work.

SaveModified asks "Save changes to <title>?", with "Untitled" when there is no title. Yes returns frame_->SaveDocument(), which now reports a failed or cancelled Save As. No continues, and Cancel stops the caller. When opening files, only a real project replacement asks first. Pictures and .ini files do not replace the project, so they skip the question. The close-window test should see the picture question first, then the project question, and stay visible after Cancel.